The application's custom widgets are not exposed properly to screen readers and other assistive tools. Both the application and the GUI test runner should set up the accessibility support the project provides at startup. That way users of assistive technology can work with the program, and tests exercise the same accessibility behaviour that real users get.

Right now main sets Qt::AA_ShareOpenGLContexts, because the embedded browser in the web panel shares its OpenGL context with the window. It then constructs the QApplication and loads the German qtbase translation. Nothing in it sets up accessibility, so whatever the project's accessibility code in core/zugaenglichkeit.h registers is probably never active. I call InstalliereZugaenglichkeit right after the QApplication is constructed. Accessibility factories and related hooks generally need a live application object, and they should be in place before any window or widget exists. If I put the call later, next to the window setup, some widgets might already be created without it.

The gtest runner also builds its own QApplication in main, so I add the same call there, after the QApplication and before the font is set and RUN_ALL_TESTS runs. Tests should confirm that a custom widget produces a meaningful accessible interface, with the expected name and role, once the function has been called. Calling it twice should probably be harmless, but that still needs checking in the implementation.